The service now counts what it does: bytes read from the indicator and HTTP answers by path and status, exposed through a /metrics page. The benchmark suite no longer fits this. Its in-process service fixture builds the feed, the serial reader and the HTTP server without any statistics, so it neither matches how the real service is wired nor compiles against the updated constructors. I want the fixture to run the service the way production does, and a benchmark that shows what producing a metrics scrape costs apart from the HTTP round trip.

The fixture's LocalService builds a ReadingStore, an IndicatorFeed fed from the store, a WeightHttpServer over the store, and a SerialReader thread on an openpty pair. None of them get a statistics object. The SerialReader constructor now takes a ServiceStatistics reference between the store and the clock. The feed and the server probably take one as well, so the fixture has to own a single ServiceStatistics and pass the same instance to all three. Then the /getdata load benchmark exercises the counting paths the real service runs.

Declaration order matters. Members are initialised in declaration order, not in the order of the initialiser list. If feed_ and server_ take a reference to statistics_, it has to be declared before them. I put it first, ahead of store_, with an in-class initialiser using steadyClock() and 0 for the second argument. A default-ish value is enough here. The reader thread captures this and uses statistics_ too, so it has to outlive the thread. The destructor joins the threads, and members are destroyed in reverse order, which keeps statistics_ alive until the end.

For the scrape cost I don't go through the HTTP server. The load benchmark already measures the exchange, and a socket would drown out the rendering. Instead I build a standalone ServiceStatistics and give it 200 received bytes. I record an answer for every combination of a few paths (/getdata, /status, /metrics, and an unknown /x) and statuses (200, 400, 404, 405, 413, 503), so the page has a realistic number of labelled series rather than an empty one. Each iteration takes a snapshot and renders it together with a fixed WeightReply carrying a value of "12340". Both the snapshot and the rendering sit inside the loop because a real scrape pays for both. The result is wrapped in DoNotOptimize and reported in microseconds.

This is a benchmark, not a correctness test. What it needs to pin down is that the fixture builds and runs with the shared statistics wired in, and that the render benchmark runs over a populated snapshot. Checking the page content itself belongs in the unit tests.